Exporting sound as WAV works only into an ordinary file. When the output is a pipe or standard output, the writer cannot go back at the end to fill in the RIFF and data sizes, so the export fails after all the sound has been sent. Streaming a WAV into another program should work, with the header marked the way streamed-WAV readers expect. Separately, a WAV failure reads only "cannot be written: <reason>" and does not say which file. Failures should name the file, like the other exporters, so a user with several outputs can tell which one went wrong.

Today WavWriter::Open sends a 44-byte header whose two size fields, at offsets 4 and 40, are left as zero. Finish writes the pad byte when the data length is odd, then seeks to offset 4 and offset 40 to store the real sizes, and finally calls out_.Commit(). Errors are kept in an error_ string, reached through Error(). Apart from the size-limit refusal, they start "cannot be written: " followed by a reason, and none has a path. On a pipe or standard output the fseek calls fail, so Finish reports a failure even though every sample was delivered. That is the main problem. The missing file name is the second.

For the sizes, I cannot rewrite anything once the bytes are in a pipe, so I have to decide in Open. After out_.Open succeeds, I mark the writer streamed_ when out_.InPlace() is true and lseek on the stream's descriptor fails. InPlace probably means OutputFile writes straight to the target and skips a temporary name, as it must for stdout. The lseek test separates a pipe from a seekable target written in place, and the seekable one still gets its sizes filled in. When streamed_ is set, both size fields are written as 0xFFFFFFFF, the usual "until the end" value for streamed WAV, and Finish skips both seeks. I prefer this to buffering the whole sound in memory, which the 4 GiB ceiling makes unreasonable. I also prefer it to leaving the zeros, which many readers take as an empty file. The odd-length pad byte is still written in both modes. The kMaxWavDataBytes check in Write stays as it is, so a streamed sound is still refused beyond 4 GiB. That keeps the two modes alike, although nothing in the header would strictly require it.

For errors, I replace the bool-plus-error_ pattern with Result<>, matching GifWriter, which gets the same treatment. That removes Put, Fail and error_. Write failures come from out_.Write. Seek failures go through SystemFailure(out_.Path(), "cannot be written", errno). The size-limit refusal becomes a Failure prefixed with out_.Path(). I also drop <cstring> because strerror is no longer used here, and add <unistd.h> for lseek. The header comment should explain the streamed form and state that failures name the file.

This relies on OutputFile offering Result-returning Open, Write and Commit, plus Path() and InPlace(). I still need to check that those exist in that form and that Write reports the OS reason with the path. Every caller of WavWriter that reads Error() or tests a bool has to move to the Result API. The export code that shows WAV errors probably prepended the path itself, and it must stop doing so or the name will appear twice.

The lseek check needs care: it runs on fileno of the stream right after opening. For a regular file opened in place it succeeds and the old seek-back path is kept. Whether the temporary-name path can ever be unseekable I should confirm in OutputFile. As written, streamed_ requires InPlace, so a temporary file always gets its sizes filled in.

The tests need updating. The finished-file test should read the message through Result's Error().Message(). The too-long test should expect exactly the path followed by ": the sound is longer than a WAV file can hold (4 GiB)". It should also still check that a zero-length write afterwards succeeds. A new test should write through a pipe and check that bytes 4–7 and 40–43 are 0xFFFFFFFF, that the samples follow the header, and that Finish succeeds. The existing test should still show real sizes for an ordinary file.